When a file is opened, some buttons in the header toolbar end up narrower than their labels, so the text is clipped. This happens in a reasonably wide window, for example about 1100 pixels, with a long file name. The header should always fit its labels to the row as it finally stands, including the file name and the unsaved-changes dot. Buttons must never be squeezed below the size their label needs.

Right now showState calls fitToolbar at two points: when the document visibility flips and when the project visibility flips. It calls fitToolbar at the moment each flip happens. The file path label and the dirty dot are updated after those calls and never trigger a refit. Opening a file changes several things in one pass, and the path text arrives later in that pass. So fitToolbar measures a row that does not yet contain the file name, and the buttons keep labels that no longer fit once the name shows. A toggle of the dirty dot has the same gap.

I will collect a single refit flag across all four blocks and call fitToolbar once at the end. That is better than adding a third and fourth immediate call, which would still leave the result order-dependent and fit the row repeatedly. The path and dirty branches already compare with the shown state, so an unchanged call still does no refit. A shell test should load a document with a long file name in a 1100-wide window. It should then check that each labelled button, New through ExportWord, is at least as wide as its sizeHint.